A COLR paint graph can only be read as one nested JSON text, which makes it hard to look at a single paint node. Callers such as a node-by-node view of a glyph's paints need each node's own values in exactly the form the JSON output already uses, without its child paints or colour stops.

Today PaintJson builds each node in a single switch that mixes the node's own fields with recursion into its children. Glyph and ColrGlyph add "paint" straight after "glyph", Composite adds "source" and "backdrop" after "mode", and gradients add "stops" after "extend". There is no way to get a node's fields on their own. I will split that logic. One function returns the fields as name and JSON-text pairs, and PaintJson adds "format", then those pairs, then the children or stops. This way the field text has a single source and cannot drift from the JSON. The three-kind gradient test moves into IsGradient so both functions, and probably other callers, can share it. The header now needs <utility> and <vector>.

Several points need care. ColrLayers has no fields of its own, only "layers". Solid's palette_index and a glyph's id become std::to_string text where JsonObject once took ints, so the digits must come out the same. Key order has to stay as it is. A test should check that PaintJson output is unchanged for every paint kind, and that PaintFields never includes paint, source, backdrop, layers or stops.